The evaluation graph limits the total bytes of its diagnostic text but not how many problems it reports. A template with many references to missing names can therefore produce a huge number of diagnostics, each becoming a sizable object. Problems should be capped in count too, with a closing message saying the rest are left out.

Today the only limit on a graph's diagnostics is kMaxEvalDiagnosticBytes, at 64 MiB of message text. Each undefined reference yields its own problem, and each problem probably turns into a classified dict of about a kilobyte downstream. So a template of a few megabytes that references missing names stays under the byte cap and still costs hundreds of megabytes of objects. I am adding kMaxEvalDiagnostics at 10000 beside the byte limit, and I am lowering the byte limit to 16 MiB. I want both bounds to end with the same closing message, "too many problems in the evaluation graph; the rest are not reported", because that text already exists for the byte limit. The cycle bounds are separate and I leave them alone.

The edge case that matters is where the cap falls. When there are exactly kMaxEvalDiagnostics problems, all of them should be reported and no closing note added. When there is one more, the output should have kMaxEvalDiagnostics+1 entries, with the last one replaced by the closing note. The test uses one variable listing kMaxEvalDiagnostics and kMaxEvalDiagnostics+1 missing references and checks both properties for each count. The builder that collects diagnostics still needs a check to confirm it counts problems this way.